In the parallel panel factorization, a share stores its finished columns into the profile matrix alone. It copies the entries above the panel, those of the panel's own rows, and the pivot, one column at a time. Meanwhile threads that would otherwise wait stand idle, and the later steps for those rows cannot start until the store ends. For wide shares this serial copy is a noticeable stall. Idle threads should be able to help store a share's columns, the same way they already help with steps 1 and 2, and the factor must not change.

Today, after `publish(checked, r_end)`, the share runs a plain loop over `unit_first .. r_end - 1`. For each column it takes the slice of `S` for rows from `first[c]` up to `min(c, c0)`, the slice of `G` for rows from `max(first[c], c0)` up to `c`, and the pivot `at(c, c)`, and writes them into `column(a, c)`. The layout is in runs of `lane` columns: run index `k / lane`, position `k % lane`, where `k = c - c0`. Only the owning thread does this work. Other threads that are waiting can take tiles only of step 2 (a block of panel rows) or step 1 (runs of rows above), because `TileJob` distinguishes those two with a single `step_1` bool.

The tiling machinery is already there: `TileBoard`, `run_tiles` with a per-job id, and `do_tile` as the dispatcher. The cheapest way to let idle threads help is to make the store another tile kind. A bool no longer fits three kinds, so I'm turning it into an enum with panel_rows, rows_above and store. The one place that sets `step_1 = true` has to set the rows_above kind instead. `do_tile` dispatches on the kind. A natural tile is one run of `lane` columns, because each column's sources sit inside one run's slab of `S`, `G` and `P`. Tiles then write disjoint columns of the matrix, and there is no sharing between them. The tile count is the ceiling of `(r_end - unit_first) / lane`. The last tile is clipped at `r_end`.

The loop body moves into a free function that takes a small struct. The struct carries the matrix, `P`, `S`, `G`, `stride`, `above`, `own_stride`, `c0`, `top`, `unit_first` and `r_end`. `at(c, c)` is a local lambda, so the pivot read has to be spelled out from `P`. I'm taking it as `P[run * stride + (c - top) * lane + at]`. I need to check that this matches what `at` computes for a diagonal entry before trusting it. Tile `t` covers columns from `unit_first + t * lane`. Here `unit_first - c0` should be a multiple of `lane` so a tile lines up with one run. If it isn't, a tile straddles two runs. That is still correct per column, because the run is computed per column, but the slab locality is lost. I'll keep the per-column run and position computation so correctness doesn't depend on that alignment.

Job ids are `unit * 4 + phase + 1`. A fifth phase needs stride 5, otherwise id `unit*4+5` collides with the next unit's phase 0. I'll use `job_id(4)` for the store. Whatever else hashes or compares these ids on the board probably needs a look to be sure the wider range is fine. The overview comment on what waiting threads take should list the store runs too.

Ordering matters. After the store, the code waits so that columns count as stored in order. `run_tiles` returns only once all tiles are done, as the comment says the share goes on once all are done. So the completed store still comes before that wait, and before anything that reads the stored columns. Helpers write the matrix, and that must be visible to later readers through the board's completion synchronization. I should confirm `run_tiles` gives acquire/release semantics on completion. If `r_end == unit_first`, the tile count is zero, and `run_tiles` must handle zero tiles gracefully.

For tests: factor a few profile matrices of different widths and thread counts, including shares whose column count is not a multiple of `lane`. Compare the factor entrywise against a single-threaded run. Include columns whose `first[c]` lies above `c0` and columns whose first row lies inside the panel, so both the `S` path and the `G` path are exercised. Include a failing share, non-finite or non-positive pivot, to check that the early return still happens before any store tiles are issued.